Moving the cursor around the puzzle grid feels sluggish, because every arrow key press rebuilds the entire play command set. That means visibility, texts, clue and hint items and the marking items, although only a few states really depend on the cell under the cursor. The legend also gets re-selected on each move, even when the cursor stays inside the same word. Cursor movement should refresh only what depends on the current cell, namely the blank check mark and whether revealing a letter or entering the word is possible. The legend should stay untouched while the word does not change.

Right now the constructor connects both `CommandsChanged` and `CursorChanged` to `TPlayCommands::Update`. So every arrow key runs the whole of `Update`. That covers visibility by puzzle kind, the reveal text, the clue and brain-teaser look-up items, and `UpdateMarkItems` at the end. Only three states actually vary with the cell. The first is the checked state of `BlankField`, via `CursorHas(s, cfBlank)`. The second is `RevealLetter` being enabled unless the cell has the kind's `StopFlag`. The third is `EnterWord` being enabled when `WordNumberAt` finds a word at the cursor in the input direction. The rest is recomputed for nothing.

I'll pull those three into a separate member, `UpdateCursorCommands`, and wire `CursorChanged` to it instead of `Update`. `Update` calls it in place of the inline code, so a full refresh still sets everything. `Update` keeps only the visibility and text settings for those actions. The new function reads `open`, the puzzle, the cursor and the direction itself, because it must work on its own. The header gets the declaration next to `UpdateMarkItems`. I'm not splitting `Update` further or adding dirty flags. The cursor-dependent set is small and clear, and one extra slot keeps the ordering simple. One thing I still need to check is whether anything else the cursor influences is set inside `Update`. If it is, it must move too, or it will go stale on cursor moves. Another is whether an input-direction change also emits `CursorChanged`, since `EnterWord` depends on the direction.

The legend has the same problem. `TLegendForm::SelectLegendRow` always clears `m_syncEnabled` and scans the rows for the word number. I'll return early, with true, when the active tag already matches and the current row in `m_lists[tag]` is valid and holds the same number. The bounds check matters, because `Row()` may be -1 or past the end after a reload. Clearing `m_syncEnabled` moves below the early return, so the early path leaves the sync state as it was. I need to confirm that callers treat true as "selected" and that nothing relies on `m_syncEnabled` being reset there.

Tests should pin several things. After moving onto a blank cell, the blank action is checked. On a stop cell, reveal is disabled. Enter-word follows whether a word exists in the current direction. A full `Update` gives the same states as before. Moving within a word leaves the legend's selection alone, and moving to another word still selects the right row.